The test for hostile image files tries to cover too much. Besides checking that bad files are refused by name with their true reason, it also checks what happens when a photo is replaced on disk after it is opened but before its pixels are read. When one of those late checks fails, the report points at a long, unrelated test. The code that captures a refusal message is also private to that one test, so other tests cannot check refusals the same way. Each behaviour should be checked and reported on its own.

Right now IntakeTest.HostileFilesAreRefusedByNameWithTheirTrueReasonAndOddNamesLoad defines a local lambda, refusal, which runs a load, catches NilObjectException and returns its what() text, or "no refusal" if nothing is thrown. The case loop uses it, and so do two later blocks. One opens grows.jpg as a lazy Picture, rewrites it at 30 by 30 and expects the refusal to name grows.jpg. The other opens swapped.jpg from the layered bytes, overwrites it with the scans bytes, and expects "more scans", because the check runs again at decode time. Those checks are about files changing between open and decode, not about refusing hostile files at intake, and they sit in the same test as the layers.jpg byte-count check.

I plan to lift the lambda into a shared helper, Refusal, with the same behaviour: return the exception text, or "no refusal". Then the case loop calls it, and a separate test can use it too. A lambda copied into each test would drift, for example in which exception type it catches or in the fallback text. So one helper is better. The late-replacement checks come out of this test, and I expect to put them in a test of their own with a name that says what they cover. The helper still has to be declared in the fixture or at file scope, which I still need to check.

The new test should keep both behaviours exactly as they are now. A photo resized before load is refused with its file name in the message. A photo swapped for a file with too many scans is refused with "more scans", with a note that the check runs again on decode. The hostile-files test should keep its isolate and reason checks unchanged, now through the shared helper.